Widget hierarchies that contain a mask widget (type "mkwg") cannot load today. The factory always refuses that type with "Widget Constructor maskwidget create failed.", even when the record is valid. The factory should build mask widgets from their stored record the way it builds image and rounded-rect widgets, so files that use them load. It should fail only when the record really is missing.

Right now gCreateWidget has no case for the mask type code. It falls through to UnavailableClassText, which maps "mkwg" to the maskwidget failure text and never tries construction. The text-edit and text widget types go down the same refusal path and stay there for now. The mask widget class is now usable, so I will remove its entry from the unavailable table. In its place I add a kMaskWidgetTypeCode case that calls CMaskWidget::CreateByName with the name and file, following the CImWidget and CRoRectWidget cases. That reuses their failure reporting instead of adding a separate path. The failure string stays word for word, so existing callers and tests still match it. The image-content chunk reading is being pulled into a shared helper, probably so the mask widget can read image data the same way.

The test should cover the genuine failure. A mask widget with no record under the requested name should still report "Widget Constructor maskwidget create failed." and then include that name, the same way the image and rounded-rect cases do. It should no longer be an unconditional refusal.